Every view controller that needs a weak or strong reference to itself for callbacks, delegates and gesture handlers builds one by hand. Some keep a private per-class helper, others cast the base controller pointer inline, with a mix of static and dynamic casts and extra casts after each lock. This is repetitive and easy to get wrong. I want one uniform, typed way to get such references across all controllers, with callback behaviour unchanged.

Today ProfitViewController and DetailCommodityController each define a private weakSelf() that static-casts sharedController() to their own type. LoginViewController and RegisterViewController instead store a std::weak_ptr<ViewController> and static-cast again inside every lambda after lock(). One of Login's delegate assignments uses dynamic_pointer_cast while the rest use static casts. Every controller repeats the same pattern with small variations. Adding a fresh weakSelf() to each new controller would only spread the copies, so I'm moving to typed weakThis<T>() and sharedThis<T>() helpers, probably on the base controller. Each ProfitViewController lambda (the share request completion, the QR-code sheet item, the tap on the code background) then captures weakThis<ProfitViewController>() and keeps its body unchanged. The class's own weakSelf() goes away.

The other controllers need the same sweep, including delegate setters, some of which currently lock a weak pointer just to make a strong one. I still need to check what sharedController() does before the controller is owned by a shared_ptr, and whether any call site depended on the dynamic cast. A test should confirm that callbacks do nothing once the controller is gone, and that delegates still resolve to the same object.